Saving settings rewrites the whole INI file once for every key, and loading reads the whole file again for every key. A long list means many full read-and-replace passes. A save that stops partway leaves old and new values mixed. When a write fails, callers cannot tell why.

A section's keys should be read in one pass and written in one replacement. The results must be exactly what key-by-key reads and writes give today. A failed write should leave errno saying why, the way the system's last error would.

Today `WritePrivateProfileString` checks its arguments and takes `write_mutex`. It resolves the link target and refuses a file it cannot write. It then reads the whole file, splits it into lines and calls `put_key`, then replaces the file atomically with `Durability::Unsynced`. `put_key` does one of three things. If the section is missing, it appends the header and the key. If the key exists, it swaps the value and keeps the file's spelling of the name. Otherwise it inserts the key at `after_last_key`. Reads go through `GetPrivateProfileString`, which also reads and splits the file on every call. Saving a list means writing a count and then each entry, so each key costs a full rewrite.

The cost grows with keys times file size. Syncing each of those rewrites would be too slow, which is probably why they stay unsynced. A crash halfway through a save can also leave a file that mixes two saves. Failures are opaque as well. Every refusal returns 0, and several refusals leave errno with whatever it held before. A file with no write bits is refused without `access` being involved, so root gets no error code at all.

I'll add a write that takes the section plus an ordered list of key/value pairs and a durability. The single-key write becomes a call to it with one pair. Calling `put_key` in a loop would work, but it rescans the section for every key.

Instead, `put_keys` scans the section once. It builds a map from lower-cased names to the first matching key line. Each entry then does one of three things:
- If the name is already in the file, it updates that line and keeps the file's spelling.
- If an earlier entry in this batch already added the name, it updates that pending line, so a repeated key lands once with its last value.
- Otherwise it appends a new pending line.

All pending lines go in at `after_last_key`, in the order given. A missing section gets its header at the end of the file, with the span set so that the insert lands right after it. A key with padding is tracked by its trimmed name, since that is how it reads back. This edge needs a test against sequential writes.

With one replacement per save, the settings writer can afford `Durability::Synced`. The single-key path keeps unsynced.

For reads I'll load one section into an object. It keeps the first value for each lower-cased name, already unquoted. Its `get` mirrors the per-key read:
- It clears the output and returns 0 for a non-positive size.
- It falls back to the default (treating null as empty) only for a missing key.
- It cuts the value through `copy_value`.

For errors, the batch write sets EINVAL before its argument checks, so every early refusal carries it. The single-key wrapper does the same for a null key or value. A file with no write bits sets EACCES explicitly. When `access` fails, it has already set errno. Missing folders and directories should surface ENOENT and EISDIR from the read and replace steps. I still need to check that `read_file` and `replace_file_atomically` don't overwrite errno on their way out.

Callers change too. The INI wrapper gains a section read and a batch write. The settings code builds one list of entries instead of making many `WriteString` calls, and reads lists from one section object. The platform code also needs `<unordered_map>`.

One test reads every key through the section object for several sections, including a differently cased one and a missing one, and a range of sizes. It compares each result with the per-key read. Another test writes a batch with repeated keys, case variants, padded names, a missing section and a filled empty value. The file must come out byte for byte as the same writes made one after another would leave it, with line ends kept. A third test checks errno for a read-only file, a missing folder, a directory and an empty name, and checks that the read-only file is left untouched.